The benchmark reports only the preview's first-page time, page count and peak memory. It gives no figure for paging by itself, meaning the query, formatting and spooling before anything is painted. So a slow page count can't be told apart from slow rendering. We want a throughput figure for paging alone.

In the preview part of main, the benchmark renders page 0 and records preview_first_page_ms. It then drains the rest with a loop on preview.pump(4000) and records preview_pages and preview_peak_mb. The pump loop is where rows are fetched, formatted and spooled into pages. None of its cost is measured, so a regression in paging hides behind the page count. I'll take a cpuSeconds() reading just before the loop and another after it. Dividing preview.rows() by the difference gives a new figure, paging_rows_per_cpu_s, in rows/s.

I'm using CPU time rather than wall time because the paging work is CPU-bound and wall time is noisier. I still need to check whether preview.rows() counts all rows or only those pumped after the first page. The first page's rows come before the start reading, so the rate may come out slightly high. If the pump loop finishes almost at once on a tiny data set, the elapsed CPU time could be near zero and the rate meaningless. The --only help text should say that "preview" also covers paging.